Saving settings to an INI file can quietly replace a good file with a broken one. The file is written beside the target and then swapped in, but if the last part of it never reaches the disk, nothing notices, and the truncated copy takes the old file's place. The caller also learns only that saving failed, never why, so nothing useful can be shown to the user. A save should replace the existing file only when the new one is fully there, and on failure it should leave the old file alone and report a readable reason.

Today `IniFile::writeWhole` makes sure the folder exists, clears stale save files, and creates a `QTemporaryFile` next to the target with auto-remove off. It sets owner read/write plus group and other read permissions and closes it again. Then it points a `QSettings` at that temporary path, runs the caller's `fill`, calls `sync()` and checks `status()`. If that passes, `std::rename` moves the file over the target, and any failure removes the temporary file. The result is a bare bool.

The weak spot is trusting `QSettings::status()`. `QSettings` does not notice when the last block of its file fails to reach the disk, so `NoError` can come back for a file that is cut short, and the rename then puts that truncated file in place of a good one. The bare bool is the second problem. A caller that wants to tell the user why saving failed has nothing to say.

My plan is to let the temporary file and the final swap go through the `AtomicFile` helper, which the other writers (the investigation and Isybau savers, the PDF export) are moving to as well. Before anything is replaced, I read back what `QSettings` actually wrote. I can't simply buffer the bytes myself, the way those other savers do, because `QSettings` writes by file name and never through a device I hand it. So the check has to come after the fact. `isCompleteIni` checks the bytes against the key count that `settings.allKeys()` reports while the object is still alive. Empty data is complete only when there are zero keys. Otherwise the data has to end in a newline. Counting the lines that don't start with `[` and do contain `=`, using the existing `nextLine` parser, must give exactly that key count. That works because `QSettings` puts every key on its own line and writes no comments. Because the check needs `nextLine`, `writeWhole` has to move below the anonymous namespace. Once the check passes I call `commit(bytes.size())`, so that the swap, as I intend the helper to work, happens only for a file of that size.

For errors I add an optional `QString *error` out-parameter. A failed `mkpath` reports `qt_error_string(EACCES)`. A bad `QSettings` status or a failed completeness check both report a translated "Die Datei wurde nicht vollständig geschrieben.". Failures from the helper or from reading the file back pass their own `errorString()` through. When the helper fails, the caller can't usefully act on an empty reason, so the lambda falls back to `file.errorString()` whenever no reason is given.

The signature change means the header and every caller of `writeWhole` need updating, and each caller should decide whether to show the message. I also need to check that the helper gives the temporary file permissions comparable to the ones set explicitly today, and that it cleans up its temporary file on every early return, since I no longer remove it myself. The include of `<cstdio>` gives way to `<cerrno>`, and `QCoreApplication` is needed for the translation.

Tests should cover these cases. A round trip with several groups and keys succeeds and replaces the file. A fill that writes nothing produces an empty file that is accepted. Bytes missing their final newline, or with one key line fewer than the key count, are rejected. A rejection leaves the previous target byte-for-byte intact, fills the error string, and leaves no temporary file behind in the folder. A folder that can't be created reports an error instead of crashing when `error` is null.